When programming chips in production, nothing keeps a lasting record of each Start: which operation ran, on which device, through which port, from which file, the checksum shown, how every target came out, and how long the run took. Once the progress window closes, only the summary on the status line is left. I want an optional production log, switched on and pointed at a file from the Options dialog. When it is on, every Start adds a row to it. The status line should then also say what became of that row, so the operator sees straight away if logging failed.

Right now the main window shows the RunFinished summary on the status line and does nothing else with a Start. RunFinished carries only the operation, a verdict and a summary string. The per-target reports and the elapsed time the log needs are not in it. So the driver has to hand them out. An optional sequenceRun hook on OperationDriver, relayed by ChipOperations as a SequenceRun signal, emits them after each Start and before RunFinished. I could widen RunFinished itself, but other listeners, such as the driver-to-operations connection, use its current shape. A separate signal keeps those untouched and keeps the log's data apart from the status text.

In the main window I create the log object in CreateParts, tied to TolmSettings::SettingsFilePath() so it reads the same settings that Options writes. The SequenceRun handler builds a row from CurrentDevice().DeviceName, ModulePortName(), the newest recent file and ShownChecksum(). It passes that with the reports and elapsed time to Record, and keeps the returned note in m_productionNote. The RunFinished handler then adds the note after the summary with "; ", or shows the summary alone when the note is empty. That relies on SequenceRun arriving first, which the SequenceRun signal comment promises. Record probably returns an empty note when logging is off. A stale note from an earlier run must never stick, so every Start has to overwrite it, and I still need to check whether a Start that never reaches the hook can leave an old note behind. With no recent file, value(0) gives an empty string rather than failing.

Options gets a box with a checkbox and a path field, placed in the tab order, loaded on show and saved after the existing switches. A refusal from the box is reported as an error. Tests should cover these cases. With logging off, the status line stays exactly the summary. With it on, one row is written per Start and the note is appended. A write failure shows in the note.